Searching files for a literal text is slower than it needs to be. Every line-mode match of a text runs the two-byte pair scan from the first byte, even when the rarest byte of the text is rare in the data, where a plain single-byte scan would be faster. The wanted outcome: take the cheap single-byte scan while that byte stays rare, and change to the pair scan only once false hits pile up. Results must not change. Most searches are of ordinary text in ordinary files, so this matters.

Right now MatchLinesWithText picks two bytes with ChooseTextPair and always builds a PairFinder over the whole buffer. Each place it reports is checked with HoldsTextAt. A pair scan passes over fewer false places, but when the first pick's byte is rare, a memchr-style search on that one byte is faster. FindLiteral already handles this case adaptively: it counts false candidates and changes to FindByPair once they cross a threshold. I want the line mode to work the same way. I am also lowering FindLiteral's threshold from 64 to 16 so the two paths agree.

The plan is to start with a ByteFinder on first.value, respecting caseless, and search from from + first.at. A hit maps back to a text start at at - first.at. It only counts if it lies within count and that start is no later than count - text.size(). Otherwise it returns count, so the loop ends. Every time HoldsTextAt fails before the switch, I count a miss. Once misses pass 16 and also pass at / 256, I create the PairFinder lazily with emplace into an optional and use it from then on. The second condition keeps a long buffer with scattered false hits on the fast path. The early check that count is at least text.size() keeps lastStart from underflowing. The rest of the loop, which advances one past a miss and handles line ends, stays the same.

Tests should cover three cases: a text whose rare byte is frequent, so the switch happens partway through; a match near the very end of the buffer; and caseless matches under both scans. Each should give the same results as before.